The DIMOB file can only be built today from data that callers assemble by hand. Nothing builds it from what the agency has already stored: its own registration and the municipality codes kept in the shared settings. Users need a way to produce the year's DIMOB straight from the database, for example `zorva --dimob ANO ARQUIVO [--database CAMINHO]`. When a check fails, it should list the problems, including missing agency data, and write no file. Whether other charges are included should be a shared setting. The demo database should also yield a DIMOB that passes every check, so it can be shown without errors.

Today the DIMOB code is a set of pieces. `Dimob::gather` reads the year's leases and sales into a `Register`. `Dimob::lines` turns a declarant, the municipality codes, the options and that register into fixed-width lines. `Dimob::reportText` formats the problems. The tests feed these pieces from fixtures, `dimobDeclarant()` and `dimobCodes()`, instead of anything stored. So there is no single step that reads the agency's saved data and codes, gathers the register, runs the checks and writes the file. That gap is why neither a command-line entry nor a screen can offer the DIMOB yet.

I want one preparation step over the database that both the new `--dimob` command and any screen can call. It would hold the declarant, the codes and the register, plus two kinds of failure kept apart. `ok` with an error covers a failed statement. A list of problems covers failed checks, and `canWrite` is true only when there are none. A separate write step then produces the file. I prefer this to putting the assembly inside the command's code, because a screen would otherwise repeat it. I also put the charges flag in the shared settings beside the agency data, so every station agrees on it. Separately, the lease and sale queries become their own statements so a benchmark can run them alone. `gather` should behave as before.

The first test seeds the fixture register with no agency data stored. `prepare` must still succeed, but writing must not be allowed. It should name the missing fields in a fixed order: CNPJ, name, responsible person's CPF, address, state and city of the agency, then "Código do município" three times. The three are probably the agency's city plus each city in the register that has no code yet. Pinning the exact list keeps the order and wording stable for users reading the report. The test then stores the agency data the way the agency screen saves it; a helper in the test support does this. After that, the written file must match the fixture lines byte for byte. The charges setting must read false by default and true after it is set.

The second test covers the demo data. With the test clock at 12/12/2026, it adds the demo data and requires a valid CNPJ and CPF in the stored agency data. For both 2025 and 2026 it expects no problems and at least four leases. It also expects the code "8105" at offset 236 of the second line. For 2026 it expects exactly two sales. The demo data probably needs a look so that its agency, its municipality codes and its sale dates meet these expectations.

Beyond the tests, the command has to reject a year outside 2000 to 2999 with status 2. It should print the problems and return 1 without writing, and print a confirmation when the file is written. `dimob` must join the known options and the usage text.